In the art viewer's credits box, a credit line wider than the box is cut off. A piece that brings its own font produces a long font line, and its end is lost. The box should show every credit line in full, continuing it on following rows.

ShowArtCredits hands the rows from ArtCredits directly to the box drawing. The box has a fixed inner width, kInner, so any credit longer than that is clipped. The font line for a piece with its own font ("font   : its own, 512 glyphs of 8 rows, shown here in the standard glyphs") is long enough to run past the edge. I want ArtCredits to keep returning one logical line per field, because the existing test looks for that exact string. So the wrapping belongs in a step between ArtCredits and the box. That step breaks a row at the last space that fits and, if there is no usable space, cuts hard at the width. It drops leading spaces on each continuation and indents continuations by nine columns so they sit under the field's text. Empty rows must still come through unchanged as blank rows.

In the test I call ShowArtCredits until the input runs out, then read the box interior, rows 4 through 19 and a 66-column span from column 7. I collapse the whitespace in that text and check that the whole font sentence appears, followed by the next field, "flags". That shows no word was lost at the break.